Under the simulator's virtual clock, every clock that the tool reads gives the same time: time(), gettimeofday, CLOCK_REALTIME and the monotonic clocks all return one value. That leaves no way to test how the tool behaves when an operator or NTP steps the wall clock while it is running, for example during a status poll that times itself. A board should be able to step the wall clock forward or back by a given number of seconds, once, after a given number of its requests, using the `wall_step` and `wall_step_after` faults. The monotonic clocks must keep running as they do now.

Right now the preload's clock overrides all go through tool_now(), which is clock_now() minus g_instant_lead. time(), gettimeofday and clock_gettime ignore which clock they are asked for, and clock_nanosleep says so in its comment: every virtual clock reads the same time, so an absolute end on any of them lies that far from now. The clock layer now also offers clock_wall_now(), which is the virtual clock plus every step so far, and the driver calls clock_step_wall when a board's wall_step fault fires. That step does nothing for the tool until the wall-clock reads use it.

My plan is to add a tool_wall_now() beside tool_now(). It subtracts the same instant lead from clock_wall_now(), so the two agree until a step happens. A step backwards can push the wall time below the lead. Nanos is unsigned, so a plain subtraction would wrap around, and I clamp the result to 0 instead. clock_wall_now() already never goes below 0, so the clamp follows the same rule. Next I add a small predicate for the clock ids that a wall step moves, CLOCK_REALTIME and CLOCK_REALTIME_COARSE, and a tool_clock(id) that picks the wall or the monotonic reading. time() and gettimeofday read the wall clock directly. clock_gettime routes through tool_clock(id). CLOCK_MONOTONIC, MONOTONIC_RAW, BOOTTIME and MONOTONIC_COARSE stay on tool_now(). CPU-time clocks already pass through before this point, and that doesn't change.

I considered making time() and gettimeofday call tool_clock(CLOCK_REALTIME) instead of a separate function. But a named wall reading reads more clearly, and tool_clock can use it as well. I also considered applying the step in the clock layer itself so that every reader saw it. That would move the monotonic clock too, which breaks the point of the fault.

clock_nanosleep needs more care. A relative sleep still advances the virtual clock by its length. An absolute end, though, has to be measured against the clock it names: for CLOCK_REALTIME that is the stepped wall time. If the wall clock went back an hour, a sleep until a wall time in the "past" of the monotonic clock is really still ahead on the wall clock, and it should advance by the wall-clock gap. An end at or before the wall now returns at once, as it does today. The header comment also needs updating to describe the split between the wall and monotonic clocks.

The tests should check that before the step CLOCK_REALTIME equals CLOCK_MONOTONIC. After the board's second request, CLOCK_MONOTONIC stays at epoch plus the request costs, and the other monotonic ids match it. The realtime clock, time() and gettimeofday should read an hour earlier. A module test should show that a confdone poll, timed by the wall clock while it steps back, still gives up after about eleven seconds of virtual monotonic time. The CLI's lists of known faults also have to include the two new keys.